The style editor window is locked at its designed size, so users with long selector lists or large sheets cannot enlarge it. The window should be resizable, never smaller than designed, with its panes following the new size. It should reopen at the size it had when last closed.

Today createControls gives the central client widget a fixed size of kClientWidth by kClientHeight. It also sets the window layout's size constraint to SetFixedSize. Every pane is placed once at hard-coded coordinates: the selector tree, the style container, the tab strip, the frames, the property sheet, the source view and the file box. Nothing moves afterwards. To let the window grow, I make the designed size only a minimum. The per-pane placement moves into a layOutPanes(QSize client) that runs whenever the client area changes. In it the selector tree grows only in height, and the right-hand pane grows in both directions. Single-line mode already has layOutSingleLineMode, which needs the same treatment. Its grid column should keep its width while the other column stretches.

For persistence I add storeSize, called when the window closes, and a public RestoreSize. Both use the window's settings section. RestoreSize is called after adjustSize and before the window is centred, so it is centred at its final size. It must clamp to the designed minimum, so a stored smaller size cannot shrink the window. A test should pin these down. After a resize, the source view and the tree height should grow by exactly the added amount. Resizing below the designed size should leave the window at the designed size. A fresh window should restore the stored size. In single-line mode the grid should keep a width of 323.